When an AIFF file is refused (it is not FORM, it is AIFC, or it has a format or rate a wave cannot hold), the document keeps whatever was read before the refusal: markers, the zone, and even the refused chunk's format. A refused load should leave the document cleared and in the format it had before, so nothing of the rejected file lingers.

Today AIFF_Document::loadDocument calls clearDocument first and then reads chunks in order. When a later chunk refuses the file, it returns false with the markers and zone from earlier chunks still in place, and probably with the sample's format already overwritten by the refusing chunk. I split the reading into a private readChunks that does what loadDocument does now. loadDocument saves the sample's AudioFormat, calls readChunks, and on false runs clearDocument and writes the saved format back through the AudioFormat base. That is simpler than adding a cleanup at every early return, and it also covers the format that a refusing COMM leaves behind.

A file that ends early or has a broken chunk header must still report success with what was read, so that path has to keep returning true from readChunks. The header comment needs to state the new contract. A test should load a good file and then one refused after its markers, and check that the markers and zone are empty and the format is the earlier one.